`mdconfig-cli plan send` is the only plan command that prints nothing a script can parse. `plan check`, `plan frames` and `plan export` all accept `--json`. `plan send` writes a progress bar, "location N sent" lines and a sent/not-sent summary meant for a person. A front end or script that drives a send has to scrape that text to follow progress and to find where to resume. I want `plan send` to accept `--json` too. It should emit machine-readable progress for each repetition of each location, then a final summary: what was sent, what was not sent, what was skipped, why it failed, and the device used. The exit codes and the stderr message about resuming should stay as they are.

Today `sendEvents` builds four callbacks that all write text to `io.out`. The `confirm` callback prints the "Put the display into programming mode" prompt and reads Enter. `starting` prints "location N: shows". `repetition` redraws a carriage-return bar, but only when `io.outIsTerminal` is true. `sent` prints "location N sent". After that, `reportSend` prints skipped, sent-to-port and not-sent lines. On failure it also writes to stderr, naming the failure and the `--from` location to resume at, and returns `Failed`. Nothing in this output is structured. The help text and the option table also do not list `--json` for send, even though the other plan verbs have it.

I will add a `json` flag to `PlanSending`, read from `--json` in `parseSend`, and declare it in the verb table through the usual `jsonOptionSpec`. Then stdout needs to be one JSON object per line, with nothing else on it. The first problem is the confirm prompt. It still has to reach the user, but it must not corrupt stdout, so in json mode it goes to `io.err`. Reading Enter is unchanged.

For progress, I could emit only a start and an end event per location. I prefer one object per repetition, because a GUI can then draw the same bar the terminal shows. The `starting` event becomes repetition 0 and carries `shows`. Each `repetition` callback emits `location`, `repetition` and `of` (the value of `frame::Repetitions`). A small lambda shared by both callbacks builds that common object. The `sent` callback prints nothing in json mode, because the final repetition already reports completion. The terminal bar is skipped entirely in json mode, whether or not stdout is a tty, so no `\r` sequences can reach the output. `repetitionsDone` is still counted, since the summary reports it.

The final object holds `sent`, `notSent` and `skipped` as number arrays, built by a small `numbers` helper. It also holds the `failure` string (empty on success), `repetitions` and `device`. For `device` I use `serial::printable(device)` instead of `portLine(describeDevice(...))`: the description is prose meant for people, and a script wants back the path it passed in. The text branch keeps its current output. I move the "not sent" line into the text branch, because json already reports it. The stderr failure message and the `Failed` return stay outside both branches, so scripts still get a non-zero exit and a human-readable reason. While I am in `reportSend`, I reorder its parameters so the `json` flag sits next to `io`, and update the call in `planSend`.

Edge cases to check. When the device will not open, no location starts, so stdout carries only the summary line, with an empty `sent` and a failure mentioning "cannot open". With `--from 10`, locations 1–9 appear in `skipped`. An interruption partway through a location leaves `repetitions` short of a multiple of ten. The text path handles that with its trailing newline; json needs no fix-up, because every object ends in a newline.

Tests should run `plan send --from 10 --json` against a pseudo-terminal and check every stdout line. Each line should parse as JSON, and there should be twelve lines: repetitions 0 through 10 for location 10, then the summary. Repetition 0 should show "ZV ZZU field 25". The summary should have `sent` [10], `skipped` 1–9, `repetitions` 10 and the device path, and the bytes received should match the plan's frames. A second case uses a device that does not exist and expects one line, exit code 1, `notSent` [10] and a "cannot open" failure. The help text gets its own line for the option.